Scoring a card plan for the script skills walks every way the cards can turn, and for each way the walk carries the kind sums along with the key, score and channels. Most ways only need their turns, base score and channels; the kind sums matter only when a table place first sees a pattern. Carrying them for every way, through state the compiler must reload around each duplicate check, slows a hot loop that runs for every decision. The scorer should get the same ways, scores and channels more cheaply, and compute kind sums only when it needs them.

Today the Walk inside CardPlan keeps everything in current_: advance() adds a step's key, score, six kind sums and four channels. Callers step through, then read turns(), score(), channel(c) or pattern(), which builds a PatternView from v_ and current_.sums. The kind sums are added on every step, though a caller such as ScriptSkillScoring only needs them when it builds a pattern for a table place the first time. Also, current_ is a member. Every call to plan_.firstSeen() may write through plan_, so the compiler probably has to reload and store current_ around it instead of keeping the running totals in registers.

I want one call that runs the whole walk for such a caller. forEachScore(f) copies the key, raw score and channels into locals. For each nonzero v below total_ it adds step_[countr_zero(v)]. When allDistinct_ is false, it moves the key and skips any way whose key firstSeen() has seen before; at v == 0 it only registers the starting key. It then calls f(v, score, channels), with the channels passed const. The score keeps the rule that score() uses: attackBonus_ is added only when it is non-zero and the raw score is above zero. The kind sums stay out of the loop. CardPlan gets sumsOf(turns), which rebuilds them from the faces that the turns bits pick, so the caller pays for them only when it needs a pattern. I could have kept sums in locals as well, but then most of the work I am trying to save would still be done. Because the loop runs on its own copies, it leaves current_ untouched. In advance() I group score and channels ahead of key and sums; the totals stay the same.

channel() and pattern() go away. ScriptSkillScoring then builds its PatternView from sumsOf() in a new firstAnswer(). Any other caller of those two still needs a look. The same work also moves the eligibility count out of startPlan, which now takes a span, and caches each skill's phase code by its text.

Tests should check that forEachScore gives the same sequence of turns, scores and channels as stepping the Walk by hand, with allDistinct_ both true and false, so that duplicates are skipped exactly as before. They should check that sumsOf(turns) matches sums() at the matching step, including for the way with no bits set. They should also cover the attack bonus with a raw score that is positive, zero and negative.